Several X11 end-to-end test fixtures each carry their own copy of the same fake-click sequence: move the pointer, wait briefly, then press and release. The copies can drift apart. One shared way to click at a point is wanted so every fixture behaves the same.

Today this fixture's Click does the work itself. It fakes a motion event to (x, y) with XTestFakeMotionEvent and syncs. It then pumps events for about 60 ms so the pointer move is handled before the press. After that it fakes a button 1 press and release, flushes, and calls Settle. The keyboard dialog and light music fixtures hold the same sequence almost word for word. Their comments explain why the move comes first: a control, such as the tab strip, acts on what it saw the pointer over.

I'll move the sequence into a shared helper, ClickAt(client_, x, y), in tests/mainwindow/PointerClick.h. Each fixture's Click will then call it. Here Settle stays after the click because this fixture still needs the worker to drain its queued jobs. The helper has to keep the motion-then-wait ordering and the 60 ms pause. It probably still needs a way to pump events without the fixture's PumpUntil, so that part needs a look. The existing tests that click tabs and controls should pass unchanged, and that is what pins the shared behaviour down.